The helper that finds the plugin's own module handle sits inside the GDI window-class code. Code elsewhere that needs the module instance has to reach into a GUI-specific namespace to get it. The lookup should live in a general Win32 platform place, so window creation and class registration share one source.

Right now gdiWindowClass::moduleInstance() calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing the address of moduleInstance itself. That way it resolves the DLL that contains the code, not the host executable. acquire uses it to build the "Plugin%p" class name and register the class, and release uses it to unregister. GdiFrameWindow::openIn also calls it for CreateWindowExA. Working out which module owns us is not a GUI concern, so I'm moving it to a platform::moduleInstance in platform/win32/ModuleInstance.h.

I'm dropping it from the gdiWindowClass header entirely rather than keeping a forwarding wrapper, so there is only one name. Any other callers of the old name probably still need a look. The address used for the lookup has to stay inside our own module, or the handle would name the wrong image. A test should check that the value matches the HINSTANCE embedded in the class name and the instance used for unregistering, so that acquire, release and CreateWindowExA all agree.